In the definitions test for function records that take one to five parameters, the `cases` table's initializer is laid out differently from the usual formatter output. It should be reformatted to match, so that the style check passes and later edits produce clean, minimal diffs. No behaviour change is wanted.

The `cases` array in FunctionRecordsWithOneToFiveParameters is an aggregate of structs. Each entry holds a `statement`, a five-element `parms` array padded with empty strings, and an `expr`. Right now it is written with a trailing comma after the last element and the closing brace on its own line. That trailing comma makes the formatter keep one element per line with a fixed indent. The formatter's default is probably to pack the braces next to the `cases[] =` and align continuation lines under the first element. So the layout here drifts from what running the formatter would produce.

My plan is to drop the trailing comma and let the two entries sit aligned after the opening brace. I am not editing the data itself: the Gh{x,y}=x*y and K_{x,y,z,u,v}=x cases and their expected parameters and expressions stay identical. The loop with SCOPED_TRACE and LanguageTest::SetUp stays as it is. No new test is needed. The existing test should simply keep passing with the same two cases.